On the countries and time zones page, deleting a country (state) or a time zone also deletes every location that belongs to it, but the location tree does not follow. The nodes of those locations stay in the tree, a cut node can still point at one of them, and the stored tree keeps their entries. Deleting a country or zone should remove those locations' nodes together with their rows, clear a cut node that was among them, and store the updated tree as part of the same deletion. If the tree cannot be stored, the whole deletion should be undone: rows, nodes and stored tree stay as they were.

Today `tblStatesBeforeDelete` and `tblTZBeforeDelete` call `DeleteDependants(tblLocations, ...)` with the state's or zone's ID. That deletes the location rows, but nothing outside the data module hears about it. The location tree, which keeps one node per location bound to its row ID, still holds nodes for rows that no longer exist. The blob it stores under "tvLocations" still lists them. If one of them was cut, the cut reference is left pointing at it. Deleting a location by hand already removes its node, so the stale nodes only appear through this cascade path.

The data module should not know about tree widgets, so I plan to give it a small helper, `DeleteLocationsOf`, used by both before-delete handlers. It turns off the location table's filter, locates and deletes each matching row, and collects their IDs. Once it has deleted at least one row, it reports the list through a callback, `LocationsDeletedByCascade`, that the tree side can set. I do not add a special case to `DeleteDependants`: the link rows in `tblStateTZ` need no notice, so they keep going through it. The tree's handler should drop the nodes, clear the cut node if it was among them, and save the tree. All of this happens inside the deletion, so a failure while saving reaches the caller and the surrounding transaction can roll back. I still need to check that the delete of a state or zone actually runs in one transaction around the before-delete hook. The tree handler also has to remember the removed nodes and their positions so it can put them back if the deletion fails. Otherwise the widget and the database would disagree after a rollback.

Folder nodes must stay even when they end up empty. The cut node may be one of the deleted locations, or a location that survives. The callback fires only when at least one row was deleted, so deleting a country with no locations does not rewrite the stored tree.

The tests run once for a country and once for a zone. One cuts Huron, deletes Ohio or EST, and checks several things. Erie, Huron and Moab must be gone from the tree and from the stored blob. The two folders must remain, and the cut node must be null. The stored tree must read exactly the marker followed by the Lakes and Unfiled lines. A second test adds a trigger that makes every update of `tblBlob` abort and expects the deletion to throw. The three nodes must then be back with their IDs, and Erie must be at its former index. Their rows and Ohio must still exist, and the stored tree must be unchanged.